When a share keeps none of the ACL we try to give a replaced file, the file falls back to plain mode bits. Those bits can let in someone the ACL deliberately kept out: a named user who is in the group or counts as everyone, or a named group that counts as everyone. The fallback should let in nobody the ACL excluded.

Today ModeWithoutNamedEntries builds the fallback mode from the owner's rights, the owning group's rights within the mask, and everyone's rights as they stand. That is too generous. An entry like u:4000123:- with g::r lets that user read through the group bits once the ACL is gone, since they may be in the group, or through everyone's bits. A named group kept out likewise falls to everyone's rights. So I take the intersection of every named user's rights within the mask and cap both the group and everyone's bits by it. I also intersect the named groups' rights and cap only everyone's bits by that, because a named group never falls to the owning group's bits. I narrow the mode instead of refusing the write, because the file still has to be written.

When the ACL has no mask entry I treat the mask as full, rather than trusting whatever RightsOf returns for a missing entry. A test should pin down several cases. A named reader or a writer within the mask changes nothing. A kept-out user turns 0644 into 0600. A user kept from writing turns 0664 into 0644. A kept-out group turns 0644 into 0640. On a share that shows extra rights anyway, the file should still report the shortfall.